The window's "check" answer is wrong in two cases. A copy of the patched file with one byte changed outside the check block's regions is reported as "patched already", although it differs from the file the patch makes. A file that is not the original is reported as one that "would give another result" if patched, but the window builds guarded patches, which refuse such files and leave them alone. The check should report both cases truthfully, so users are not misled about what running the patch will do.

Today the window's check case list covers four files: the original, the patched result, a copy of the original with byte 4000 flipped, and a file with no patch to check against. For the wrong original it expects "patching it would give another result". There is no case for a damaged patched file. That gap matters because the check block only reads its own regions. A byte outside them goes unseen, so such a file passes as already patched. The check-tool tests show this used to be accepted behaviour for that file. Now it has to be caught by comparing against a digest of the whole result.

I am not adding a separate message path for the window. The window makes guarded patches the way create does by default, so its answers should match what the check tool says for a guarded patch. For the wrong original that is "the patch refuses it and leaves it as it is". For the new failure it is "looks patched but differs from the file fix.exe makes: a run that stopped part way, or a file changed since; the patch refuses it". The plain-patch wording stays a concern of the tool's --plain tests.

In makePatch I need a damaged.bin: the fresh file with byte 100 flipped. Byte 100 sits far below the insert, where every region of the check block lies but outside those regions, so only the result digest can catch it. I will update the test's header comment to describe this case too. The test should pin the exact sentences for wrong.bin and damaged.bin and keep the existing old.bin and new.bin answers as they are. The detection itself and the guarded refusal are probably implemented in the check and patch-writing code, and that still needs checking alongside this test.